A ledger file changed outside the tool, for example with the sqlite shell, can quietly stop a search from finding entries while `perido-ledger verify` still reports it as fine. Deleting a counterparty row from the search table hides that party's invoices from `--party`. Storing a total as bytes keeps the hash intact but drops the entry from `--max`. Verify should name these problems, and there should be a way to rebuild the search data from the entries so the entries can be found again. Users reach that rebuild through `verify --repair`.

Today verify walks the entries checking numbering, links, each entry's hash and the stored files. Everything a search actually reads sits outside that check: the parties table, the indexes, and the SQLite storage type of each value. The hash reads a value's bytes whatever its type, so `CAST(total AS BLOB)` leaves the hash matching. A numeric comparison in a search then never matches it. A missing row in parties likewise passes every current check.

So verify needs three more checks, one in the entry walk and two after it. The first is a per-entry, per-column type check: blob, integer or text according to the column, with NULL allowed. I put it beside the hash check so it reports the entry id and the column name. The second is a query for any entry party absent from parties, run only when the search schema exists. The third is `PRAGMA integrity_check(1)`, which compares the indexes against their tables. The last two messages point at `verify --repair`. For the repair itself, rebuilding from the entries is the only sound source. It goes behind a new virtual on the store with a default that succeeds, so stores without that kind of search data need nothing. The command runs the repair, prints a line saying it rebuilt, and then verifies. The repair never touches the entries and refuses when the file is read-only.

The test should pin down four things. After deleting 喫茶ミモザ from parties, a `--party` search finds only entry 3. Verify then exits 1 and names the missing party. `--repair` exits 0 with the rebuilt message first, and the search again finds 1 and 3. Finally, after casting entry 2's total to a blob, a `--max 200000` search drops entry 2 and verify fails with the exact type message for total.